The filter, MIME, cookie and header sections each keep their own allow list, deny list and mode. Each one also repeats the same allow/deny evaluation logic for the two modes. The copies can drift apart, and every fix has to be made in four places. I want one shared definition of how allow/deny lists load and evaluate, with behaviour kept the same in every section.

Today FilterSection::update copies G_MODE into s->mode and builds s->allow and s->deny from the S_ALLOW and S_DENY items. FilterSettings::check then branches on mode. In mode 0 it finds the first deny match and returns it unless an allow entry also matches. Otherwise it returns the global policy when nothing in allow matches, or else the first deny match. The same shape appears in the MIME, cookie and header sections. Cookie and header only want a pass/fail answer, while filter and MIME want the blocking rule or the global policy back.

I'm moving the lists, the mode and the evaluation into a templated RuleLists base that FilterSettings inherits. Update then calls load with the mode and both item lists. Check hands refusing a lambda wrapping first_match, plus the global policy as the fallback. The lambda captures path and lookup by reference, so the shared Lookup stays shared across both list scans. That matters for keeping the work the same. The extra false argument in the header load shows that load has to forward constructor arguments. Tests should pin both modes. In mode 0, deny wins unless allow also matches. In mode 1, no allow match gives the global policy, and otherwise the first deny match or null is returned.